In add_stains, the zero-clearing of the scratch column lanes is split into a number of parts chosen by vdf::band_count from the pool, not by the row bands that the rest of the function works in. The clearing should be split into exactly one part per row band, so that it follows the same banding as the other steps and does not depend on what the pool reports.

Today add_stains allocates `lanes` int32 entries, column lanes plus `row_bands` times line lanes. It then clears them with run_tasks over `clear_bands`, which is whatever vdf::band_count(pool, row_bands) returns. So the number of clear tasks, and the slice each one takes, depends on the pool and may differ from `row_bands`. Every entry still gets zeroed, but the clear is the one step here not shaped by the row bands. I also can't count on band_count being at least 1 for every pool, and `clear_band` divides by it. I want the clear to run `row_bands` tasks and divide `lanes` by `row_bands`. The first `lanes % row_bands` parts each take one extra lane. I keep that split in std::size_t because `lanes` can exceed an int, which is also why the int-based vdf::band_of helper doesn't fit here. The comment should say that.

For edge cases: `row_bands` has to be positive, since it is now the divisor. It probably already is wherever add_stains is reached, but the callers need a look. When `lanes` is smaller than `row_bands`, some parts get a count of 0 and memset does nothing, which is fine. A test should fill the scratch with a sentinel, then check that every lane is zero after clearing. It should cover lane counts divisible and not divisible by `row_bands`, and several pool sizes.